Decoding an incoming client message copies more than it needs to. The method name, string params such as a resource `uri` or tool `name`, and the whole `arguments` object of a tools/call are copied out of the parsed JSON. The full parsed message is then also kept on the decoded request, notification or response. Large tool calls therefore cost twice the memory and a deep copy per line. I want decoded messages to take ownership of the parsed values rather than copy them, with the same replies, the same error answers, and the same handshake failure text.

Right now `decode_message` receives the parsed message by mutable reference but reads it only through const pointers. It copies the method into a local `name`. `typed_request` gets const params, and `call_tool` copies `name` with `get<std::string>()` and copies `arguments` wholesale. `resources/read` copies its `uri` the same way. The message is then moved into a `raw` field on `ClientRequest`, `ClientNotification` and `ClientResponse`. As far as I can tell, the only reader of `raw` is the session's `received_text`, which renders it for the "expect initialized request, but received:" failure during the handshake.

Every value the server keeps therefore exists twice. For a tool call whose `arguments` is a big object, that means a deep copy plus a second retained tree on every line. The copies are pointless, because the parsed message is a temporary owned by the decoding step.

I will move values out of the message. A small `mutable_member` helper returns a non-const pointer to a member. A `take_string` helper moves a string out through `get_ref<std::string &>()`. The method name moves straight into the `ClientRequest`, and `typed_request` then reads `req.method` rather than the moved-from JSON. Once values are moved out, the message is partly hollow and no longer matches what was received, so keeping it as `raw` would be misleading. I will drop `raw` instead. `received_text` will re-parse the original line, which the handshake still holds. That costs a reparse only on the failure path. I prefer this to keeping `raw` and borrowing views into it, which would tie the decoded structs to the JSON's lifetime.

The order of operations matters. Every fit check in `call_tool` and `typed_request` must run before anything is taken, so that a request whose params do not fit still falls back to `request::Unknown` with its method intact. `take_string` uses `at()`, but only after `is_string_member` has confirmed the key is present. An `arguments` member that is null or absent must still yield an empty object. Notifications only read their name and params, so they keep a const reference and move nothing. `cancelled_id(params)` has to accept the now non-const pointer, which probably needs a look.

Other code has to follow. The handler's `handle` and `guarded_handle` take a non-const `ClientRequest&`, and the tool-call visitor takes `request::CallTool&`, so tools can consume their arguments. `method_not_found` takes a `std::string` by value so the unknown method name can be moved in. The field readers (`read_value`, `read_fields`) take mutable JSON and move text out. The session and the test fixture drop their `const` on the decoded request. I also want `response_line` to move the error message in rather than copy it.

Tests should pin down several things. A tools/call delivers its arguments intact to the tool, and an empty object when they are absent or null. `resources/read` still sees its `uri`. An unknown method, or one whose params do not fit, still gets -32601 naming the method. A handshake that receives a notification or a non-initialize request still reports the received message in full. A cancelled notification still carries its id.